Several test files each build their own white, top-down, 32-bit DIB in a memory DC. The setup and cleanup code is copied from file to file, and only member names and width/height handling differ. The GDI fonts test carries one of these copies inside its Canvas class. That class should keep its behaviour: any size, a white fill, the DC, reading a pixel without alpha, and finding the ink box. The only difference should be that the surface comes from one shared place, so a fix to it lands in every test at once.

The Canvas in the GDI fonts test fills in a BITMAPINFO with a negative height so the DIB is top-down, 32 bits and BI_RGB. It creates the section on a compatible DC, selects it, and sets every pixel to 0xFFFFFFFF. The destructor restores the old object and deletes both the bitmap and the DC. At(x, y) masks each pixel down to its low 24 bits. Ink() scans for pixels that are not 0xFFFFFF, using the private width_ and height_. The kit fonts test and the bitmap cache's Shown() helper hold nearly the same code. That kind of duplication drifts apart over time.

I plan to make Canvas derive from the shared testsupport::DibCanvas, declared in "dib_canvas.h". It will inherit the (width, height) constructor and drop the constructor, destructor, dc(), At() and the private members. Ink() is the only thing specific to the fonts test, so it stays here. Since the private fields go away, it will read width() and height() instead. For this to work, DibCanvas has to supply the same behaviour. That means the white fill, the top-down layout, and an At that leaves out the high byte, because Ink compares against 0xFFFFFF. It also needs accessible width() and height(), plus Pixels() for the other two callers. Making it a base class, rather than a member, lets the existing calls such as canvas.dc() and At() keep working unchanged.

Nothing new needs a test here. The existing DrawText placement tests go through Ink() and At(), so they pin down the behaviour if they still pass. A broken fill or row order would show up as wrong ink boxes. The same applies to the kit fonts comparisons and the Shown() pixel checks in the other files.